The GUI tests that answer a modal dialog are flaky. They queue a single zero-delay callback that looks at the active modal widget once. If the dialog is not open and visible yet at that moment, nothing answers it, and the test either hangs in exec() or quietly checks nothing. The MainFrame preview test should answer the sync preview reliably, in step with the other dialog tests.

Today, RunsFromTheWindowShowThePreviewListFirst uses QTimer::singleShot(0, …) to find a CSyncPreviewDlg through QApplication::activeModalWidget(). It checks only once. If that single check runs before Synchronize has opened the preview, the first lambda records previewShown as false and never calls reject(). The second lambda never accepts. The run then blocks or fails for timing reasons, not real ones. A shared helper, ModalWatch<T>, is now in support/gui/ModalDialogs.h, moved from the auto-sync tests. It polls with a repeating timer until a visible dialog of type T is the active modal widget, then runs the action once. Switching to it fixes the race without adding a new mechanism.

With the watch, the action gets a non-null dialog, so the null checks go away and previewShown is simply set to true inside the action. Each watch is a scoped object that lives until the end of the test. After firing it stops its timer, so the first watch cannot catch the second preview. The test should still show that the preview appears, that rejecting leaves both folders unchanged, and that accepting copies only-here.txt.